When a camera's clock offset is applied in the Cameras dialog, the log reports it as applied to all of that camera's pictures. Some pictures quietly keep their recorded time, because the offset would push them before 1990 or after 3000. The log line should say how many kept their time, so the user is not misled.

In CCamerasDlg::accept, the dialog compares each group's offset with the previous one. When it changed, it appends "Camera %1: clock offset %2 applied to %3 pictures" with group.pictures as the count. That count covers every picture of the camera. The ones whose corrected time would fall out of range keep their recorded time, so the line overstates what happened. The grouping code is gaining a per-group outOfRange count and a shared OutOfRangeText wording, which the CLI also prints to stderr. I'll reuse that text here so both places say the same thing. I won't rephrase it in the dialog.

I'll build the line in a QString and append " (…)" only when outOfRange is above zero, converting the u16string with QString::fromStdU16String. Groups with nothing out of range keep exactly today's wording. A test should check the suffix for one picture and for several, and check that it is absent when the count is zero.